The BMP test helper library is being slimmed down. Its `Truncate` and `Patch16` helpers and the row-order option on RLE encoding are going away, and the sample-image generator still calls `BmpTest::Truncate` when it writes the broken, truncated file. The generator also keeps two near-identical palette builders, one for 16 colours and one for 256, that differ only in how many levels they give red and green. The generator should build against the smaller helper library and carry less duplicated code. Every sample file it writes must stay byte-for-byte the same as today.

The generator writes a set of sample BMPs into a directory. The 4-bit images (palette4, rle4) use `ColourPalette16`, and the 8-bit ones (palette8, rle8) use `ColourPalette256`. Both loops fill each `Rgbq` the same way. The first byte is `(i & 3) * 85`, which gives four levels of blue. Green comes from the bits above that, and red from the bits above green. The only difference is the width: 1 bit each for green and red in the 16-colour palette, scaled by 255, and 3 bits each in the 256-colour one, scaled by 255/7. The last step writes a full 24-bit image, cuts it to half its size with `BmpTest::Truncate`, and writes the result as broken-truncated.bmp.

The helper library is dropping `Truncate`, `Patch16` and the `RowOrder` enum. Its row helpers take a plain `topDown` flag now, and `EncodeRle` always encodes bottom-up. The truncate call is the only place this file depends on what is going away. `EncodeRle` is already called here with just the image and the depth, so it keeps the default bottom-up order and behaves as before. `Truncate` only checked that the new size is not past the end and then resized. Half of the current size can never be past the end, so calling `resize` on the vector directly gives the same bytes with nothing lost.

For the palettes I want one function that takes the bit width of green and red. With `levels = (1 << bits) - 1`, the entry count is `4 << 2 * bits`. Shift binds looser than multiply, so that is 4 shifted by twice the bit width. For 1 bit that gives 16 entries and for 3 bits it gives 256. Green becomes `(i >> 2 & levels) * 255 / levels` and red becomes `(i >> (2 + bits)) * 255 / levels`. With bits of 1, levels is 1, so each value is 0 or 255, exactly the old 16-colour values. With bits of 3 it reproduces the old 255/7 scaling exactly. I considered adding a second parameter for blue, but blue is 2 bits in both palettes, so that would only add flexibility nothing uses. I'm keeping `Colour16` and `Colour256` as they are. Their bit layouts match what the shared function generates, and a single comment saying they give a colour's entry in each palette is enough.

The edge cases are mostly arithmetic. I need to make sure `255 / levels` never divides by zero. bits is only ever 1 or 3 here, so levels is at least 1. The largest red index at 3 bits is 7, so `7 * 255 / 7` fits in a `uint8_t`. Integer division gives the same truncation as the old literal expressions, because they were the same formula with the constants filled in.

Beyond this file, any other callers of `Truncate`, `Patch16` or the `RowOrder` overloads in the test suites still need a look. Whoever drops them from the library has to update those callers, or the build breaks. Here the only changes are the four `SetPalette` arguments and the truncate line.

The real check is that the output does not move. Running the generator before and after should produce identical files, in particular palette4, palette8, rle4, rle8 and broken-truncated. A small test comparing `ColourPalette(1)` and `ColourPalette(3)` entry by entry against the old formulas would pin the palette refactor down, and checking that the truncated file is exactly half the length of the full one covers the resize.